Asking to delete a backup job has no shared, single confirmation. When the panel and the dashboard are both open and each window's menu asks to delete the same job, the person should get exactly one "Delete “<job>”?" question, shown on the active window like the other alerts (the issue, the banner and the mirror preview). The alert presenter and the mirror preview sheet also depend on the whole application state when they only need job actions and program requests. Their tests should keep passing against that narrower surface.

Today AlertPresenter takes an AppState and connects to the coordinator's issueChanged and to AppState's bannerChanged and mirrorPromptChanged. MirrorPreviewSheet holds an AppState only so that "Delete and Run" can call confirmMirrorRun. Neither needs the rest of the state. Deletion confirmation also needs one owner across windows, and the presenter already gives one copy per alert on the active host. So I'm moving the presenter onto the view context. It reads issues and mirror prompts from its jobs side and the banner from its requests side, and it also takes the job-deletion request, showing it as a fourth alert. The presenter should pick up any deletion that is already pending when it is constructed, not only later changes. I'm not wiring it to the coordinator directly, because that would keep the presenter tied to internals that views shouldn't reach.

In this test file the follow-on work is mechanical. MirrorPreviewSheet is now built from hub.context().jobs, and AlertPresenter from hub.context(). The runs themselves are still started with hub.state->requestRun, and I'm leaving that as it is. The last field of MirrorPrompt no longer takes nullptr; its type probably changes with this work. Value-initialising it with {} works whatever it becomes, so the promptFor helper and the other test's literal both switch to that.

These tests should keep pinning what they already check: the sheet's fixed width of 430 and its visible texts, elision of long paths in the row labels, and the presenter showing the mirror sheet on the dashboard host after a run request. The sibling presenter test should cover the new behaviour. When the same job is asked to be deleted twice, only one confirmation appears, parented to the active panel, with the text "Delete “Docs”?". The count of shown alerts then goes from two to three.